Several bitmap paths compute row and buffer sizes in ways that can wrap or overflow. Bitmap creation and re-formatting multiply stride by height unchecked. The cached scan-line size and a lent view's byte count are narrowed to 32 bits without a bound. A BMP whose height is -2^31 gets a height that does not fit. A small BMP header can also declare rows up to the full pixel limit and have them allocated before anything shows the file lacks them. I want oversized or inconsistent headers refused cleanly and cheaply, and no size narrowed past what it can hold. Files that are only slightly short should still load.

Today, both `CreateDibBitmap` and `ReformatMemory` compute the buffer as `RowStride(...) * height` in 64 bits and hand it straight to `AllocRows`, with no comparison against `MaxPixelBytes`. `ScanLineSize` casts the stride to `int32_t` whatever its size. `ViewLentRows` sets `bitsSize_` by casting `height * ScanLineSize()` to `int32_t`. A wide enough header therefore leaves cached sizes that no longer describe the rows. The pixel helpers `PixelColor` and `PutColor` take the column as `int32_t`, so offsets like three or four times x are computed in int. The palette read computes `ColorSlots * 4` in whatever type `ColorSlots` has.

`ReadBmp` bounds the stride and the product, which is fine as arithmetic. But it only rejects heights of zero or less after taking the absolute value in 64 bits. A `biHeight` of INT32_MIN becomes 2^31, and `int32_t(absHeight)` cannot hold that. The larger cost is the order of work. The rows are allocated right after the header, before the colour table is read and before anything compares the declared size with what the stream holds. A header of a few dozen bytes can make us allocate up to `MaxPixelBytes` and then find nothing to fill it with.

I'll route every size product through `CheckedProduct` against `MaxPixelBytes`, treating a negative result as refusal, as the PCX reader and the RGB expansion helper now do. That replaces the hand-ordered "bound stride first, then multiply" idiom, which only `ReadBmp` had. In `ScanLineSize`, a stride past the limit caches as 0. Per the comment I'm adding there, every reader of rows refuses a row of no size. `ViewLentRows` keeps `bitsSize_` at 0 when the lent view claims more than the limit. I still need to confirm that `AllocRows` returns null for a negative size. That is probably so, but the create and re-format paths then rely on the existing null check to drop the bitmap. The column parameters become `size_t`, the re-format loop index follows, and the colour-slot product is widened to 64 bits.

In `ReadBmp` I'll reject `absHeight > INT32_MAX` as `bmp_height`. I'll also move the allocation after the colour table, once `want`, the bytes the stream can supply, is known. With no file header (`fileSize == 0`), a stream whose `Remaining()` is below the row size is truncated and gets no allocation. With a file header, short files keep loading with the missing tail left as zero, but only up to a fixed allowance of 64 KiB. That allowance covers files cut slightly short and run-length rows read as plain rows. Past it I return `pic_truncated`.

The existing "read from the end" case stays as it was. When the position already covers the shortfall, the rows are taken from the file's tail by seeking back, so the allowance doesn't apply to it. I compute that condition once as `fromEnd` before allocating, then seek as before.

Tests should pin these cases:
- A BMP with `biHeight` of INT32_MIN gives `bmp_height`.
- A header declaring rows near the limit over a tiny stream returns `pic_truncated` both with and without a file header, and allocates nothing.
- A file missing less than the allowance still loads, with zeroed rows.
- A file missing more than the allowance is refused.
- `ScanLineSize` on a header with an absurd width returns 0.
- `CreateDibBitmap` with a width-times-height past the limit yields an empty bitmap rather than a wrapped allocation.